Without --timeout, a connect to a server that never answers hangs for good. The watcher only looks at waits when a general timeout is set, and the driver does not always give up by itself. A connect should always have a bound: the --timeout value when one is given, otherwise a login limit that defaults to 30 seconds and can be configured. If that bound is passed, the run should end with a message that names the login timeout.

Today InterruptWatcher::watch sleeps for good (sleepUntil(-1)) unless m_timeoutMs is above zero. The timeout check is also tied to m_timeoutMs alone. So without --timeout, nothing ever fires while the main thread is stuck in a connect. I'll add a separate atomic login limit, set through a new setLoginTimeout. Like setTimeout, it wakes the thread with 't' when the thread is running, so a sleeping watcher starts polling. The poll interval applies when either limit is set. To tell which limit applies, I use the existing m_waitStatement: a connect waits with no statement to cancel, so a null statement means the login limit applies, and any other wait uses m_timeoutMs. That reuses state the watcher already keeps, so there is no new flag for the main thread to set. A zero limit still means no check, keeping the old behaviour for statements without --timeout.

timeoutMessage(true) currently quotes --timeout. When m_timeoutMs is zero, the limit that fired must be the login one, so it needs its own wording with m_loginTimeoutMs / 1000. The caller in main has to set the login timeout: --timeout when it is given, else the session default. Settings reading probably feeds the GUI path. Tests should pin down that a silent listener with a one-second login timeout fails the connect, and that the default stays 30.